The large-source comparison between the vector and plain kernel tiers only draws opaque, unkeyed sources. Transparent-colour keying is never exercised on very wide sources, or on rotated full-size layers whose rows run across several of the pieces the kernels map ahead. A mismatch between the tiers in the keyed path at those sizes, such as around fully transparent blocks or at their edges, would go unnoticed. The test should also cover a keyed source with transparent regions and their boundaries, and still require the two tiers to give identical output.

VectorTierMatchesPlainTierOnLargeSources builds a few large cases, some wider than 32,767 pixels. It fills a source and a frame from JobGenerator, then draws a rotated, scaled layer through methods 2 and 3 and modes 0 and 4. It uses two colours, 0x00FFFFFFu and 0x80C08040u. The draw never sets d.transparent, so the keyed path is not exercised here at all. That path skips or masks pixels that match the key. At these widths the vector tier's blocks and its mapped-ahead pieces could mishandle a run of keyed pixels that starts or ends mid-block, and the only check against the plain tier would not notice.

I want keyed content to be dense and regular, so every block length and piece boundary meets both wholly transparent spans and transitions. Making a checked copy of the source works well. I set squares of 5 x 5 pixels to the key colour 0x00FF0000u in a checkerboard pattern. Five is small and odd against typical vector widths, so edges land at many offsets within a block. The rotation then makes the transitions fall at varied positions along each destination row. I keep the original src for the existing colours, so their coverage does not change.

I add a third colour, 0x00FFFFFEu, to the colour loop rather than a separate loop. It serves as the signal to use the checked source and set d.transparent to 0x000000FFu. The other two colours keep d.transparent at 0xFF000000u, which is probably the "no key" value, but I should confirm how the harness reads that field. I should also confirm that 0x000000FFu, with the harness's byte order, actually matches the pixels written as 0x00FF0000u. Otherwise the checks would not be keyed out and the case would test nothing new. Both Run calls take the same chosen bitmap, bound by reference to avoid a copy.

The existing assertions still apply. The plain output must differ from the frame, which guards against a no-op draw. This needs checking for the keyed case, but half the source is unkeyed, so it should hold. Vector output must equal plain output word for word, and the message already names width, method, mode and colour. The header comment should say the test now covers keyed sources, with transparent areas and their edges, across several mapped-ahead pieces.